When a desktop video is handed over from another process at a position past half a second, the new player currently loads it from the start and only seeks once it plays. The video's opening frames, or any frame before the handed-over position, can briefly reach the screen before the jump, so the hand-over visibly flickers. A handed-over video should show no frame from before the position it continues from. It should still catch up with where the other process is by the time it plays.

Right now play() calls makePlayer(url) with no position. The backend's load and the mpv pool's join always start from zero; join only reuses playbacks whose m_startSeconds is 0. statusAfterPlay then seeks to seekPosition plus the position age plus the time since start. Until that seek lands, decoded frames from the start can be drawn. announceShown waits for a frame after the seek, but the poster-to-video reveal can still pick up an early frame. The cleaner fix is to decode from the right place from the outset. I will pass a start time through makePlayer into PlayerBackend::load, the pool's join, and isJoinable, which must match the start within samePlaceSeconds. The start time is seekPosition plus the position age when seekPosition exceeds minimumSeekPosition. The load itself then takes the place of most of the jump.

statusAfterPlay still needs a follow-up. If the time spent loading puts the target more than maximumLagSeconds past the start time, it seeks as before. Otherwise it logs the resume and starts keep-up tracking when there is a position age, without seeking. announceShown gains an afterSeek flag so that only the seeking path discards frames drawn before the landing. Tests should check three things: no frame before startSeconds is shown, a short load causes no seek, and a long one still catches up.